Rotating a geometry point always goes through one hidden global sine/cosine cache. Because of this, tests must reset it by hand before and after they run, and nothing can own or isolate it. The cache's state should be held by whoever does the rotating, with the module owning the instance that its entry points share. OppositeAngle should also sit with the point geometry, not with the tool-file reader.

Today RotateAbout reads and writes a file-static RotationCache, g_cache. It is reached through SharedRotationCache(), and ResetRotationCache() restores the no-angle sentinel 1.0e10. Any caller that needs a known cache state has to reset the global first. The tests do this before and after each case, which makes them depend on order. It also ties the rotations of exploders that use the cache to one hidden object. I'll give RotationCache default member values (angle 1.0e10, sine 0, cosine 1), so a fresh instance already means "nothing cached". RotateAbout will then take the cache by reference, and the global, its accessor and the reset go away. A per-call local cache would defeat the reuse that exploder tests expect between a probe rotation and a shape. So the module state should probably hold a shared `rotations` member, with PieceWriter and FramePoint passing it down.

The reuse rule stays exactly as it is: recompute unless |t − angle| < 0.0001. When the angle is reused it is not updated. I'm also moving OppositeAngle into this header. Its body reduces with a single-precision pi and turn, and it applies fmod first beyond 1000 turns so the reduction loop ends for huge values. Non-finite results are returned unchanged. The tests should create local caches and check the stays/updates behaviour of angle against that instance.